ReplacementFile's destructor, its Write method and the 64 KiB buffer threshold are copied word for word into each platform's source file. I want one definition that both platforms share, so that buffering and cleanup of uncommitted files cannot drift apart between platforms.

Right now both the POSIX-style and the Windows source files define their own BufferSize of 64 * 1024. Each also has a destructor that calls Discard when committed_ is false. Each has a Write that appends to buffer_ and calls Flush once buffer_.size() reaches or passes BufferSize. None of this depends on the platform. Only the constructor, Flush, Discard and the commit step differ. Keeping two copies invites a change in one file and not the other. I will take these three pieces out of both platform files and define them once in a source shared by both builds. I will also reword the header comment, since the per-platform files now hold only the platform parts.

I prefer a shared source file to inline definitions in the header. Inlining would expose BufferSize and the buffering details to every includer. I still need to check that the build compiles the shared file on both platforms, and that nothing else in the platform files referred to BufferSize. Tests should pin down two things on each platform. An uncommitted ReplacementFile leaves the target untouched and removes its temporary when destroyed. Writes that cross the 64 KiB threshold, including one that lands exactly on it, produce the complete content after commit.